The test suite repeats itself. Two test files each carry their own copy of the code that starts the converter program, waits for it and collects its exit code and output. The GUI catalogue tests also pin every effect dialog's window title, row count, row captions and first list and colour values by opening the real modal dialog and cancelling it. That is brittle and slow, and it ties dialog wording to the GUI harness. I want one shared way to run the converter in tests, and I want these dialog-layout checks to leave the GUI catalogue test file. Real behaviour coverage must stay as strong as it is now.

Today the catalogue test file has a small helper, cancelAfter, that wraps a look-at-the-dialog callback and then returns pressCancel()(d). Two tests are its only users. DialogsCarryTheirTitlesAndRows walks a table of effect indices (3, 4, 5, 12, 13, 16, 17, 18, 24, 26, 27). For each one it queues a modal answer through desktop.answerModal, calls doc->Effects, and compares windowTitle, RowCount and each lblLabel text. FirstValuesOfTheListsAndColours does the same for effects 5, 16 and 18. It checks combo texts and counts, text field defaults, a colour value and the "Fast" check box. Both tests end by asserting no pending answers and zero undos.

These tests say nothing about what any effect does to pixels. They only freeze the wording and default values of the dialogs, and they pay for that with a full modal round trip per effect. Any caption change breaks them, even a harmless one. The same captions are already the public vocabulary of the command line, where entries like "Shadow Opacity:" and "Width:" are passed with --set. So the layout is probably better pinned once, at the catalogue-data level, and not reproduced through the GUI. Before I delete anything I still need to confirm that such coverage exists or lands at the same time. Otherwise dropping these tests would quietly lose the check on titles and defaults.

I am doing this cleanup alongside the converter test refactor. The CLI apply tests and the convert tests each define their own CliRun struct and convert function. Each starts a QProcess on PIXENDRA_CONVERT, waits up to 60000 ms, maps an abnormal exit to -2 and reads stderr. The convert tests also read stdout. I replace both copies with a shared pixtest::ProgramRun and runProgram in a support header, and each file keeps only a one-line convert wrapper. The shared result has to carry both out and err. The convert tests read r.out for the --info output, while the CLI apply tests read only err. The call sites simply switch their declared type to pixtest::ProgramRun. I could have kept the local structs and only renamed them, but that leaves two timeout and exit-status policies that can drift apart.

One edge case matters. The -1 default code for a run that times out, and -2 for a crash, must survive the move into the shared helper. Otherwise a hung converter could look like success. Assertions such as EXPECT_EQ(bad.code, 1) and EXPECT_NE(r.code, 0) depend on those values being distinct. I will check the shared implementation against what the removed local versions did.

In the catalogue file, removing cancelAfter goes together with removing its two callers. Otherwise an unused function in the anonymous namespace would warn. The flat helper and the remaining tests, such as ResizeLinkKeepsTheWholeImageRatio, the ReplaceColor opacity test and MenusReachTheEffectsAction, stay as they are. pressCancel and asDialog probably still have other users, so I leave them in the fixture support and check for stale includes.

For tests, the converter ones need no new assertions. Resizing to 32x24, the unknown-path listing, the 0..255 opacity error and the --info page lines should all still pass unchanged through the shared runner, and that passing is the proof. Wherever the dialog titles and captions now live, their test should pin the same facts the GUI test pinned. It should cover each effect's title, its row count and captions, including the empty caption for check rows, and the first list and colour defaults.